korvex-cli's file outputs need to behave well in more situations, and its tests need to show it. Replacing an output must not widen who can read it: the old file's ACL and extended attributes carry over, whatever default ACL the folder has. A decode that fills the disk must fail as cleanly as an export. A link another user planted in a shared sticky folder must not be followed. An in-place rewrite must wait for another writer's lock. A save killed at any moment must leave nothing behind. Immutable or append-only files must be refused before a capture starts.

Today the output tests check that an unwritable output fails with the system's reason, that owner, mode and links survive, and that a full disk leaves no file, but only for the CSV export. The capture test refuses a single case, a locked folder. None of them covers ACLs, extended attributes, links planted by other users, locks held by other writers, a process killed mid-save, or file flags. The writing code is being tightened on all of these, partly through shared helpers the GUI save also uses, so this file has to pin each behaviour for every output korvex-cli writes.

For ACLs I want one loop over every file output, not just the formats in OutputCases. So I add EveryOutput, which appends capture -o against the simulated device and, when KORVEX_PICO_UF2 is defined, firmware -o. The folder gets a default ACL granting daemon read. Each old file has its ACL stripped with setfacl -b and is then given either a daemon rw entry plus a user.korvex.note attribute, or nothing. After --force, run unprivileged, the inode must differ, so it was really replaced. The AclText output must match exactly, including the case with no ACL where the folder default would otherwise add one. Mode, owner and the attribute must also be kept. The acl_tools helpers (CannotUseAcls, SetAcl, AclText, Attribute) are shared with the GUI's SaveIdentity test, which checks the same behaviour there.

The full-disk test becomes a loop over commands, adding decode with timing:data=ch1. Decode writes annotations as it goes, so it fails partway through the stream rather than at a final flush. The message still has to read "korvex-cli: decode: cannot write … : No space left on device". The disk must still hold only the filler and the untouched kept.csv, in all three cases: new file, replaced file, and rewrite in place under a 0555 folder.

For the planted link I build a 01777 folder holding a symlink owned by kUnprivilegedId that points at a root-only 0600 file. korvex-cli runs as root with --force, mirroring what fs.protected_symlinks does. Each format must fail with "Permission denied" and leave the target reading "secret" and the link in place.

For locks I use F_OFD_SETLK on the whole file, with a second hard link so the output is rewritten in place. WaitForOpenFile tells me the writer has reached its turn. After a 300ms pause it must still be running and the file unchanged; once the lock is released it must write exactly the reference CSV. SIGTERM while it waits must end it by that signal. If the lock stays held, it must give up with the exact "Resource temporarily unavailable (another program is writing it)" message. The GUI test that has the window's save and korvex-cli take turns is the other half of this.

For killed saves I mount a 256 MiB tmpfs so unnamed files are available, and time one uninterrupted run. I then SIGKILL at random moments from a printed seed so a failure can be replayed. When the file is replaced, only the output may remain, and it must be either the old bytes or the whole new ones. When it is rewritten in place, both names must remain and agree, and neither may contain zero bytes. For capture I mark one file chattr +i and another +a. Both must fail with "Operation not permitted" while the device receives nothing. A guard clears the flags afterwards so the folder can be removed, and if chattr is missing the test reports a failure rather than skipping.